The desk tests hard-code magic object numbers: 2000090 for the Now cursor, 2000094 for the Search cursor, and 2000018 for the home Channel. The same numbers are written out in the desk background code and in the test fakes. A reader cannot tell what they mean, and if an id ever moves the tests break silently. I want this file to refer to these well-known objects by their shared names.

In this test file the fixture's SetUp fetches the Now cursor with cursor(2000090). A fixture built on the link base fetches the Search cursor with cursor(2000094) and the current link with linkFor(2000018). newItem creates items on channel 2000018. These are the Now cursor, the Search cursor and the home Channel. The same 2000018 also appears as a fallback in ZEVDeskBackground::channelCourant and initWallpaperWithChannelViewer, and in a fake's homeChannelInt. The project already has named constants for these ids: KELOBJECT_NOW_CURSEUR, KELOBJECT_SEARCH_CURSEUR and KELOBJECT_HOME_CHANNEL. Using them everywhere keeps tests and production code agreeing on one definition.

The file needs a header that makes these names visible. I plan to include desk/viewer/ZEVDeskBackground.h, which probably brings them in transitively. Including the defining header directly, as one fake does with space/ZEVConstants.h, would be the more explicit choice, and I still need to check which header really declares them. This is a pure rename, so behaviour must not change. The existing assertions that now, search and space.current are non-null do not fully pin that down. They would fail only if a constant resolved to no object, not to a wrong one.